Two spots in the test helper header that builds project JSON are formatted differently from the project's line-length and wrapping style. The long stream chain in ProjectJson and the signature of MakeProject should be rewrapped to match, with no change in behaviour, so the formatting check stops complaining and later diffs stay clean.

ProjectJson writes the music track object as one long stream chain. It emits file, duration, tempo, level and cut_candidates when track.duration is greater than 0.0f, and the closing brace is appended on the same line as the candidates. MakeProject's return type and parameter list are wrapped so that the parameters hang far to the right. Both look like leftovers from a different column limit or clang-format setting. The fix is purely layout. I move the closing brace onto its own continuation line, and I put the MakeProject return type on its own line with the function name starting the next one, which is how the formatter wants a long signature broken.

Nothing about the output changes. The characters streamed are the same and come in the same order, and the default arguments (videos empty, photos 0) stay as they are. So every existing test that calls MakeProject should behave exactly as before, and no new test is needed. I should still run the formatter over the file to confirm it now leaves it alone.